Today the logger window can only review events. To record the logged clips to disk, the operator has to drive the deck and a recorder by hand. The logger should be able to capture the event in the top row, or every event that has both an in and an out, one after another, through a recorder command set in the settings (CaptureCommand). While a capture runs, nothing else may move the deck, and the logger's review buttons have to respect that.

At the moment the logger strip below the grid holds the review, undo and redo buttons, the totals label at y + 24, and the message label at y + 46. ReviewClip and RevAll commit whatever has been typed, then post a review to the deck through svcr without any check. changedLog restates the view, refreshes the strip and writes the autosave. Nothing outside the logger hears about a change. The deck side is getting a capture batch that runs on its own thread, plus a captureRunning/refuseForCapture pair on CommandTarget, so the net commands are refused during a capture. The logger has to follow the same rule. Otherwise pressing Review mid-capture would send the tape somewhere else while the batch is still recording.

I'll put a new row under the totals holding "Capture" and "Capture All" buttons, wired to captureTop and captureAll. The message label moves down to y + 72, and stripHeight in the header grows to match. ReviewClip and RevAll still commit typed text first. After that they bail out through svcr.refuseForCapture() when a capture is running, so the refusal message comes from one place and not from copies in the logger. changedLog will call the new changeHandler, if one is set, with book.events(). That way the main window probably holds the newest logger's clips, which the script's "CaptureAll" command uses. Tests should check three things: Review and Review All post nothing while a capture runs; the handler fires on every log change; the message label no longer overlaps the buttons.